When the page hides the drop window, its hover tooltip can stay on screen by itself, detached from the window it belongs to. Hiding the drop window should also hide its tooltip, the same way going offline already closes the auxiliary windows.

Today CDndUiDlg::SetWindowVisible only forwards to ShowWindow(visible, false), so the window hides and nothing else happens. The tooltip is a separate window. It stays up after a hover until something hides it. CloseAuxiliaryWindows calls HideToolTip, but the show/hide path never reaches it. The fix is to call HideToolTip in SetWindowVisible when visible is false, before ShowWindow. I keep it local to the hide case instead of routing through CloseAuxiliaryWindows, because that method probably tears down more than the tooltip and is meant for going offline. Showing the window again should not bring the tooltip back. A fresh hover is what brings it up.

The existing DropWindowTest case is the place to pin this down. In it I hover, then post WM_SHOW_HIDE and wait until the window is hidden, and expect the tooltip to be hidden too. Then I post it again and wait until the window is visible. After that I hover again to confirm the tooltip still works, before the offline check that follows.